The dialogue writer can produce output the game or compiler does not take as meant. A message text that holds "}" or runs past 1023 characters makes the game's loader drop the whole message file. Braces in comment lines, such as the script name or a node remark, can do the same. A dialogue text that happens to spell a template placeholder like ##NAME## gets that placeholder filled in. String variable values with quotes, backslashes or line breaks do not come out as the exact string. Unreadable texts should be refused clearly, naming the message and node, before any file is touched. Every other text should reach the output exactly as written.

Today `TDdfWriter::MessageFileText` passes only the script output name, the node count and the messages to `ddf::MessageFileText`. That is not enough to refuse a text with a useful message, because nothing maps a message number back to the node that uses it. The existing `MessageFile` test even expects "Hello {there}" to be written unchanged. The game's loader has no escape for a closing brace, and it gives up on the whole file at the first text it cannot read. So one bad text silently costs every line of the dialogue. Rewriting the text would change what the player sees, so refusing it is the right answer. The error should read "The text of message N of node X holds a "}"…" or "…is 1024 characters long; the game's message file takes at most 1023". When no node uses the message, as with 100, the "of node" part is left out. I plan to pass a lookup that walks the nodes with `NodeUsesMessage`, though I still need to confirm that helper covers option texts built from `mstr(…)` expressions.

Comment lines are the writer's own text, not the player's. For those I turn braces into parentheses instead of refusing, so "scripts/g{1}.ssl" heads the file as "g(1).ssl" and a remark "{the player}" becomes "(the player)". One edge case: a 1022-character text followed by "\r\n" must still load. The length check has to measure what the loader actually reads, not the raw bytes. I also need to check how a bare "{" is handled, because "Press {E to pass." must load whole.

The refusal has to come before any write. `WriteScriptAndMessages` already builds the message text before writing the temporary proc-name and code files. I will keep it there so that a refused text leaves the earlier .msg and .ssl in place and creates neither temporary file. The compiler uses the same temporary files, so I will also hold a lock around them.

The placeholder problem comes from how the template is filled. It is loaded as a string list and each placeholder is replaced in turn over the whole text. A custom procedure containing "##NAME##" that is inserted by an earlier pass is therefore rewritten by the later `##NAME##` pass. Escaping "##" inside texts would alter them, so I will not do that. Instead, each placeholder's positions should be fixed in the template, and every text inserted exactly once where its own placeholder stands. Two behaviours must stay as they are. Where template placeholders overlap, the one filled first still takes the shared "##", so "##NAME##SCRNUM##" gives "##NAMEID". Template text on both sides of an empty replacement must never join into a new placeholder, so "##NA##VARIABLES##ME##" stays "##NAME##". Lone line ends must still come out as if the text were split after every replacement. The existing case that used "##LOCATION##" inside a text now has to use single hashes, and a separate test covers texts that spell placeholders next to lone CR and LF.

String variable values must become script strings that hold exactly the value. That means escaping `"` and `\`, and turning CRLF, LF and CR each into `\n`, for plain and export variables alike. I need to look at how they are quoted now.

The tests should pin the following. An every-slot sweep writes a marker, then a string that spells every placeholder, and the two outputs must differ only by that substitution. A round trip through a loader that behaves like the game must show every text exactly once. Exact error prefixes must be checked for a brace and for overlength, with and without a node. Earlier files must be untouched after a refusal. The older dialect writer needs the same tests.